Formatting one listing row costs more than it should. The two time fields always have the same width and decimals, and the five date columns always sit at the same positions. Even so, every row makes the real-number editor test the field shape at run time, and the usual all-two-digit date is copied in a loop over the column table. The comment beside the time helper promises a copy of the editor per field shape, but the code does not deliver one. The wanted outcome is that this hot path uses the shape and column positions it already knows, with every row's text byte for byte unchanged.

Right now `format_listing` copies the literal row and writes the two times through an inline `put` that takes a `Column` and calls `edit_real(line + c.first, v, c.width, c.decimals)`. Its comment says that inlining with `c` known gives each field shape its own copy of the editor. That does not hold, because `edit_real` is an out-of-line function in the field editor. Its width and decimals reach it as plain ints, and it chooses among the (9, 2), (7, 3) and (9, 3) branches with run-time comparisons on every call. The common date path is similar: it loops over `kDateColumns`, reading each column's `first` and `width` from the table to place two bytes from `kDigitPairs`.

I will give the field editor a form of the real editor that takes width and decimals as template arguments, explicitly instantiated for the listing's three shapes. The existing run-time `edit_real` and `edit_cents` will route through that form. On the listing side, a `put_time<i>` reads `kTimeColumns[i]` into a constexpr `Column` and calls that form, so the shape is fixed where the call is made. I prefer this to trusting the inliner, which cannot see across the function boundary. It is also better than adding more run-time branches. For the date I use a fold over an index sequence with the size of `kDateColumns`, so every offset is a constant, and the `kIntDigits == 2` static assertion stays with it. The fallback branch that is not all pairs keeps the integer `put` as it is.

There are some edge cases. `kTimeColumns` must be usable in a constant expression, and any time column whose shape is not one of the three instantiated ones will now fail at link time rather than quietly taking the generic path. That is acceptable here, but the column table still needs a check. The pair fold relies on `two_digits` having been true for every entry beforehand, exactly as the loop did, so the index into `kDigitPairs` stays in range.

Tests should pin down that output is byte for byte identical to before. That means both time fields with ordinary values, values below 1, and negative values that round to zero and keep their minus sign. For the date, cover a row where all parts are two digits and one where a part is not, for example a four-digit year, so that the fallback path is still exercised.